When the InfluxDB server is unreachable, readings from logs that carry no time stamp of their own pile up unshipped. Once the server comes back, each of them is stamped with the moment it is finally shipped, not when it appeared in the log. A long outage therefore squeezes a whole stretch of readings into a burst at the wrong time. If brenwatch is killed during the outage and started again later, the real timing is lost entirely. Unstamped readings should keep the time they were first read, even across an outage and a restart.

Today `Shipper::Take` gives an unstamped reading `stamper_.Unstamped(clock_.UtcMilliseconds())`, which is the wall clock at the moment the line is put into a batch. While posts fail, the shipper waits in `Pause`, sleeping in steps of at most 200 ms. It reads nothing further from the feed until the batch in flight is accepted. Every line written meanwhile is only read after recovery, so its time is the recovery time. If the process dies before then, nothing records when those lines showed up.

I want to keep reading the logs during the outage without shipping them, only to note when each unstamped reading was first seen. The main follower cannot do this, because its position is the shipping state. So I have the feed open a second reader: `StartAhead` begins at the follower's position, and `PollAhead` hands lines from it. Each `Pause` step calls `NoteFirstReads`. It parses each line handed over, up to 10000 per call, and notes the current UTC time for unstamped readings under the key of file identity and offset. Then it flushes the notes to a file next to the state, `state_path + ".spool"`, so that a SIGKILL does not lose them. Keeping the notes only in memory would be simpler, but the restart case is exactly the one that matters.

In `Take`, an unstamped reading first asks the store for a time noted under its identity and offset, and falls back to now. The batch in flight needs care. Its lines were already read before the ahead reader started, so the ahead reader will not see them. If the process is killed, a restart reads them again and would stamp them afresh. So `Fill` clears a list of the batch's unstamped times, `Take` records each one there, and on starting ahead I note those too. `ahead_` goes back to false once a post is accepted or answered as bad points, so the next outage starts a fresh reader from wherever the follower then is. The noted time can be up to one pause step late, which is acceptable. Whether the store drops entries once they are used still needs a look at its `Take`.

The test should keep the server away, append an unstamped line once a second, kill brenwatch, wait, then bring the server up and run with `--once`. It should expect four points spaced about 1000 ms apart and holding values i + 0.5. Without the change they would all land at nearly the same instant.